The benchmark and test sources no longer match the project's formatting rules. Continuation lines are misaligned, the columns in the status-list name tables don't line up, long JSON initialisers run past the line limit, and the closing namespace comments have the wrong spacing. Reformat these files so the formatter check passes cleanly and diffs stay focused on real changes. Behaviour must not change.

In this benchmark file, the continuation of the `jsonApi` call inside `ask` is off by one column from the opening parenthesis. The `kStatusLists` table has its entries padded unevenly, so the two rows don't form columns. The `range` initialiser in `BM_PaymentRecordOfAYear` also runs well past the column limit. The same kind of drift shows up in the sibling test and benchmark files: one-line function bodies, long brace lists packed onto a line, and namespace comments with one space before `//`. The formatter's configuration probably asks for braces on their own lines, two spaces before trailing comments, and one element per line when a brace list has to wrap. All of this looks like code that was written or edited without running the formatter.

The fix is to let the formatter rewrite these files rather than hand-tune a few spots, so the result matches whatever the tool produces. Nothing changes semantically. The string arrays keep the same eight names in the same order, and the JSON bodies keep the same keys and values. The `kLists` table in the timezone test should get the same column alignment as `kStatusLists` so the two stay easy to compare. There is nothing new to test. The check is that the existing suites and benchmarks still build and run as before, and that the formatter reports no further changes.